The hub client trusts too much of what the server sends. A file listing is read into memory whole, however long it is. A listing that is not valid JSON, or has the wrong shape, surfaces as a raw JSON-library exception instead of the hub's own parse error. A commit hash or entity tag that the local metadata record cannot store unchanged makes every later run fetch the file again. I want oversized listings refused, malformed ones reported as a hub parse error, and such tags treated as absent. Snapshots should also refuse listings the cache cannot hold, and offline checks should fail on half-finished downloads.

Today `authorizedGet` buffers whatever body arrives, and `getFilenames` hands it straight to `nlohmann::json::parse(...).get<SiblingsResponse>()`. So a huge reply fills memory, and a reply that is not JSON, or has the wrong shape (for example `siblings` that is not an array), leaks a `nlohmann::json::exception` to callers that expect `Hub::HubClientError`. In `getFileMetadata`, `X-Repo-Commit` and the normalized ETag are taken verbatim. If one of them holds a control character, a line separator, invalid UTF-8 or white space at either end, the record written by `writeDownloadMetadata` probably does not read back the same. The comparison then never matches, and the file is fetched again on every run.

For the size, I give `authorizedGet` an optional `maxBodySize` and pass it down into the HTTP request. The transfer layer can then stop early. It refuses at the headers when Content-Length already names more than the limit, with overflow guarded by stopping once the value passes the limit. It also keeps counting while buffering, because a missing or non-numeric length must not get past. Capping only in `getFilenames` after the fact would be too late, since the memory would already be spent. I set `maxListingSize` at 32 MiB, enough for hundreds of thousands of file names. The resulting error probably surfaces as a download error through `authorizedGet`'s existing mapping, and that still needs checking. The JSON step gets wrapped so that any `nlohmann::json::exception` becomes `HubClientError::parse()`.

For the tags, a static `isStorableInRecord` states the round-trip rule once: valid UTF-8, no control character, no line separator (including U+2028 and U+0085), and no surrounding white space. The empty string passes. A tag that fails the rule is reset to absent rather than rejected, since missing tags are already a case the client handles. The snapshot contract grows too. Online, it refuses listings with names inside the metadata folder, or with a file named like another file's folder. Offline, it fails on an unfinished download. A new `localFilenames` lists what an offline snapshot can vouch for: regular, non-hidden files that stay inside the folder once links are resolved.

Tests should feed each bad tag through both headers and expect absence. A leading blank on `X-Repo-Commit` is an exception, because HTTP already strips it from a header. The tests should also send malformed listings and expect the parse code and its message, and send a listing just over the limit and expect it refused.